The test tst_SyncDialog::leavingStopsRunningCycle is flaky. It expects exactly one time-out line for the first device and then the stop message. On a loaded machine the cycle may reach more devices before the stop arrives, and each logs its own time-out. The test should accept that variation but still check the behaviour that matters.

Right now the test builds a full list of expected log lines. That list includes a single "firstIp>>错误！原因为：网络通信超时。" line followed by "用户终止了监视。", and it compares the whole log with QCOMPARE. The number of devices the cycle reaches before the user leaves depends on timing. Under load, more devices time out and more lines appear, so the exact comparison fails even though the dialog behaves correctly. I keep the deterministic preamble as exact expectations and drop the two timing-dependent lines from that list.

I then split the log into three parts. The prefix must equal the preamble, and the last line must be the stop message. The middle section holds the devices the cycle reached. It must not be empty, its first entry must be the first device's time-out, and every entry must end with the time-out suffix. That keeps the ordering guarantee and shows that each reached device reports a time-out. The QVERIFY2 messages print the whole log or the offending line, so failures are easy to diagnose.